When the desk surface is put in a scroll area and is much taller than the window, its first paint only exposes part of it. Today that first paint builds a full desk-sized image, several screens of it, before anything appears, which delays startup. The first frame at a size should draw only what is exposed. Later repaints and scrolling should still come from a kept image and give the same pixels.

At present, paintEvent checks whether m_ground matches the widget size in device pixels. When it does not, it paints straight onto the widget only if the event region covers the whole rect. In a scroll area the exposed region is the viewport's slice of a tall desk, so that check fails. The code then allocates a pixmap as large as the whole desk and paints the full surface into it before the first frame shows. That is exactly the slow start the straight path was meant to avoid.

I am changing the condition. The first paint at a given pixel size is drawn straight on, whatever part it covers, and I record that size in a new m_drawnStraight member in the header. The painter on the widget is already clipped to the exposed region, so the work stays small. The next paint at that same size builds the kept image, and a resize starts the cycle again. I keep the device-pixel size, not the logical size, in the check, so a change of screen scale also counts as a new size. QPaintEvent no longer needs including because the event goes unused.

A test should render the top of a 640×1800 desk and check two things: it is opaque inside the region and left transparent outside it. A second render of the same region must match the first. A lower region taken from the kept image must match the same region drawn straight on a fresh desk.